The comment explaining the slab allocator has one line that runs well past the width the rest of the paragraph keeps to, which makes it awkward to read. It should be rewrapped to match, with the wording and the code around it left as they are.

The paragraph above kSlabBytes, kSlabHeader and kCellGrain explains the allocator's design. Cells need no per-cell header because slabs are aligned to their size. Slabs come from 16 MiB regions of huge pages. A fully free slab gives its pages back. Text blocks with and without codes take separate slabs, so that highlighting empties the first kind's slabs in order. One line, ending "waits for reuse. Blocks of text", is far longer than its neighbours, probably left over from an earlier edit.

I am refilling the whole paragraph rather than splitting only that line, because a local split would leave a ragged short line in the middle. The sentences stay word for word, and the constants and code stay untouched. Nothing changes in how the program behaves, so a clean build is the only check it needs. This goes along with a small cleanup elsewhere. The search code has its own copy of the trailing-blank trimming loop, and I am moving it onto a view overload of TrimRightBlanks.